The interrupt word is private to the RECLIST program today. Other programs, such as the tool run frame, cannot share it. It is also only volatile, though signal handlers write it. Make one process-wide interrupt word that every handler and work loop in the process agrees on.

Right now RECLIST declares `volatile uint32_t InterruptRequest` in its own header and defines it in its own source file. Its SIGINT handler sets the word to 1, and the record loop reads it between records. The comment I'm writing describes a second writer: under the tool run frame, SIGINT ORs in the tool's mask and SIGTERM/SIGPIPE add 111. Those are read-modify-write updates, and a volatile int does not make them atomic. Two copies of the word would also drift apart. So the word moves into the common options header as `std::atomic<uint32_t>`, defined next to `DebugFlags`. I pair it with a static_assert that the type is always lock-free, because a lock-based atomic touched inside a signal handler could deadlock.

RECLIST drops its own definition. Its header comment now points at the common one, and the `OnInterrupt` declaration stays where it is. I'd still check that every reader and writer compiles against the atomic, for example that plain assignment and `|=` still work. A test should pin down that the RECLIST handler sets the shared word to 1.